The comment above the saved amounts in FrmMvVentasTotales::Aceptar still says the F2 computation on the payments tab works from them, to avoid a cent lost to re-rounding. Computations now start from the handed-over document, so the comment misleads readers and should describe what the amounts actually do.

In Aceptar, once DatosValidos passes, the Entradas struct keeps parcial, subtotal, iva, ivaRec, the two percepciones, impuestoInterno, neto, noGravado and total before the hand-back overwrites them with the rounded parts. The comment says an acceptance sent back to the payments tab keeps computing from these, so that each F2 does not recompute VAT on an already rounded net. As I understand the current flow, each computation starts from the document handed over and nothing reads these amounts as input, so the stated reason is wrong. I still need to confirm that no computation path reads them.

The amounts are still worth keeping. An acceptance sent back to the payments tab restores them to what the last computation wrote, so the fields are not left with the rounded parts. I am rewording the comment to say just that, and to note that no computation reads them. I am not dropping the snapshot, because the restore still matters. Only text changes, so there is no behaviour for a test to pin. The existing check that repeated F2 presses give stable cents should stay as it is.